The form binder and the grid view each carry their own hand-written copy of the same cross-thread scheme. Model changes arriving on other threads are gathered under a mutex, one message is posted to the window until the window takes the batch, a failed post is retried on the next change, and posting stops once the window goes. The two copies already differ in small ways, and every new view would need a third. I want that scheme written once and shared, so both views keep their current behaviour and any fix lands in one place.

Right now FormBinder::Mailbox holds a mutex, the owning thread id, the window, the binder pointer, a dirty vector of property bits per control index, a clearFocus flag, a list of menus to show, and a posted flag. markLocked ORs bits into dirty when the index is non-negative, ORs the focus flag, and posts kSyncMessage if nothing is posted yet and a window is set. applyPending swaps everything out under the lock and clears posted. The grid's Target does the same thing with a set of cells and two flags, posting kModelChanged. Its comment explains why this exists: batching stops a pass over many rows from posting a message per cell and hitting the thread's posted-message limit. It also notes that a failed post is retried by the next change. Both copies clear the window before the view goes.

I'll pull the shared part into one template parameterised by the batch type and the message id. It will own the mutex, the window, and the posted flag, and offer attach, detach, add and take. add will hand the caller's function the pending batch under the lock and post if needed. take will exchange the batch for an empty one and reset posted. I prefer a callback over having the template call a fixed member like the grid's add(change). The form has three different kinds of change: a property bit, a focus clear, and a menu. A callback lets each listener say what it records without the batch type growing an overload per event. The form batch becomes a plain Changes struct, and the grid's Target becomes an alias over GridBatch.

The form has one real difference. dirty was pre-sized to controls.size() + 1 in the constructor, and index -1 meant "no control, just post". With a batch that take resets to empty, pre-sizing no longer holds, so Changes::mark has to grow the vector on demand. The -1 convention goes away because focus and menus get their own callbacks. applyPending already bounds its loop by both dirty.size() and bound_.size(), so a shorter vector is fine, and unpacking take's result into dirty, clearFocus and menus reads cleanly.

There are edge cases I need to keep. The menu listener's callback captures menu and control by reference, which is only valid if add runs the function immediately under the lock and does not store it. I'll make that the contract. The retry-on-failed-post behaviour must survive: posted is set only from PostMessageW's result. After detach, the old grid dropped changes outright, while the old form still recorded them but posted nothing. Either is harmless because nobody takes them. In the destructor, binder is now cleared outside any lock. That is acceptable only because binder is touched solely on the window's thread, and the listeners dereference it only when they are on that thread. The destructor probably runs there too, but that is worth checking.

Construction order matters. The binder pointer and attach must both be set before the listeners subscribe, so a change from another thread during building still posts. The grid attaches once its window handle exists, as before. Any other view with its own copy of this pattern needs a look so it can move over too.

A test should show several things. Many changes from a worker thread produce one posted message until take is called, and then exactly one more after the next change. Nothing posts after detach. Bits for a control index beyond anything marked before land correctly. Menus come out of take in the order they were shown. The focus flag resets after take.